A URL session drives every load through a single libcurl multi handle on one strand of the global executor. Under many concurrent requests, all transfer work queues on that one strand, so the session cannot use the executor's other threads. The session should spread its loads across the pool while keeping the in-flight and waiting limits, fairness, cancellation and connection reuse that callers rely on today.

Today the session holds one `std::shared_ptr<Engine>`. That engine owns the only multi handle, and every member except `transferCount` is touched on its strand. Curl's socket callbacks, timers, header and body handling for every request are therefore serialized. I want one engine per pool thread, each with its own multi handle and strand, owned by a shared `Engines` object. The header then only swaps the member and declares the new struct, and the class comment should describe handles per pool thread.

The limits (`maximumTransfersInFlight`, `maximumWaitingTransfers`) are session-wide, so splitting engines would otherwise multiply them. I'll put admission under a mutex shared by all engines. That structure tracks a running count, a per-engine busy count and an ordered waiting queue. I'll pick the least busy engine and take the first on a tie, so sequential requests land on one engine and reuse its kept-alive connections. A freed turn goes to the next waiting transfer on the same engine. Each transfer records its engine weakly so a cancel reaches the right strand, and `turnEnded` keeps a turn from being given back twice. `transferCount` has to sum running and waiting atomically. Tests should pin the global in-flight cap, FIFO order of waiters, cancelling a waiting transfer versus a running one, and connection reuse for back-to-back requests.